Looking up which player sent an incoming datagram turns the sender's address into dotted text and copies it on every packet. That costs time on the hot receive path. The lookup should return the same player ID without a per-datagram text conversion.

Right now getPlayerID takes the sockaddr_in, calls ServerInterface::getAsciiAddress, and copies the result into a local buffer sized like Player::addressText, because the conversion hands back a shared static buffer. It then walks m_players. It skips players that are not connected or whose sin_port differs, and strcmp's the stored addressText against the copy. That is a string format, a copy and a string compare for every datagram, just to identify the sender.

Each player already stores its sockaddr_in in player.address, and addressText is, I believe, the canonical dotted form of that same address. So comparing sin_addr.s_addr directly should give the same answer. Both values are in network byte order, so no conversion is needed. The nullptr guard, the port check, the connected check, and the "last match wins" return of found all stay as they are. I should still confirm that addressText is always written from the stored address and nothing else. A test should check that a matching address and port returns the right ID, that the same IP on a different port returns -1, and that a disconnected player is never matched.